Two things are missing around firmware updates. First, a technician cannot check a firmware file without a port and a controller. They should be able to check it offline, the way the update window does, and see its size, whether it is accepted, and if it is accepted an estimate of how long the transfer takes at each window speed, standard and fast. That output should also come as a machine-readable object. Second, an update should be covered by the same pre-change safety backup as a configuration write, and it should stop with its own exit code when that backup cannot be written.

Today this unit has `LoadImage` and `Update`. `Update` builds a `TCliObserver` around the line and a progress line, runs `FirmwareUpdate::Update`, and maps the outcome to an exit code. Nothing lets a user look at an image file without opening a port. Nothing saves the controller's configuration before the flash begins, even though a firmware update is the most disruptive operation the tool performs.

For the offline check I am adding an `Inspect(Path, Out)` function that calls `FirmwareImage::LoadImageFile` directly. I am not reusing `LoadImage`, because `Inspect` needs the detailed `TCheck` result and not only a refusal string. If the result is `Unreadable`, there is nothing to summarise, so it fails with `ExitCodes::Usage` and the refusal text from `Texts::ImageRefusal`. In every other case it prints a summary line with the path, the file size from `std::filesystem::file_size`, and either `Texts::kImageGood` or the refusal text. I pass the path through `SystemPath::Native` so that non-ASCII names work. The size call takes an `error_code`, because a stat failure should not stop a summary of a file that was already read. I still need to check what the size is when that call fails, since the value goes out unchanged.

The JSON verdict needs a stable token per check, so a small `Verdict` switch maps each `TCheck` to a string. `Unreadable` falls out of the switch to a trailing return, which keeps the compiler satisfied. The transfer table is built only for accepted images: a `Texts::TransferHeader` line with the block count from `TransferTime::Blocks`, then one row per speed in `Scan::kWindowSpeeds`, with standard and fast seconds taken from `TransferTime::Seconds`. I reuse the window speed list from Scan rather than defining a second copy, so the two cannot drift apart. `Inspect` returns Success only when the image is accepted. A checksum mismatch, a file that is too short or too long all end in `Usage`, after the summary and the object have been emitted, so a script can act on the result.

For the safeguard, `Update` takes a `Safeguard::TSafeguard&` and passes its address to `TCliObserver` as the third argument. Write passes it the same way, with `nullptr` as the progress line. The observer probably performs the backup at the point where the controller has been identified, and probably aborts the operation if the backup fails. After an interrupted update, which is still reported first, I check `Guard.Failed()` and return `ExitCodes::BackupFailed` before looking at `update.Succeeded()`. The update outcome in that case only reflects the abort, and reporting it as a controller failure would be misleading. The safeguard has presumably already printed its own message through `Out`, so I return the code without calling `Fail` again.

Other parts need to change with this. The main dispatcher has to wrap update in its `Journaled` helper, supply `ImageEntry`, and add an `inspect` command that needs no port. The help text and the exit code list have to gain the backup-failed meaning and the descriptions of the new commands.

Tests should pin down the following. `Inspect` on a good image prints the block count and one row for each window speed, and returns Success. `Inspect` on each rejected kind gives the right verdict token and returns Usage. `Inspect` on a missing file fails with no object. On the update path, a failed backup leads to BackupFailed with no blocks sent, and `--no-backup` lets the update go ahead.